Dates before 1899-12-30 do not survive a round trip through the day-count clock. Encoding a time such as 1005-07-14 21:42:05 or 1899-12-29 06:00 and decoding it again gives the wrong time of day. Shifting old EXIF dates by hours also moves them the wrong way. Pre-1900 timestamps should read back exactly as written and shift correctly across that boundary.

Right now DecodeDayCount treats a negative count as "integer part counts days back, fraction runs forward". It takes std::trunc of the value and then the absolute value of the remainder. The comment on EncodeDayCount, and the way shifting adds hours to a count, both imply a plain forward scale. On that scale -0.25 is 18:00 on 1899-12-29. The old decoding reads it as 06:00 on 1899-12-30 instead, and adding hours to an early date moves its clock backwards. The consistent fix is to take the day as std::floor of the count and the time of day as the nonnegative remainder. The rounding carry into the next day then always adds one. The old days < 0 branch goes away.

I'll add a round-trip test for a few early times: 1005-07-14 21:42:05, 1899-12-29 06:00 and 0001-01-01 23:59:59. The test also pins that later times on one early day get larger counts, and that DateTimeText(-0.25) gives "1899-12-29 18:00:00". An EXIF test checks that a two-hour shift carries 1899:12:29 23:00 across to 1899:12:30 01:00.